Headers are included by short, ambiguous paths such as "history/PrometheusText.h" or "Panel.h". This only works because of how the include directories happen to be set up. It also doesn't say which component a header belongs to. We want every project header included through a single namespaced prefix that matches the library it comes from, such as ostrel/history, ostrel/engine or ostrel/cli. Along with that, the touched files should be brought in line with the project's clang-format style, so later diffs stay free of formatting noise.

This Prometheus text test file includes "history/PrometheusText.h" and "history/TestRuns.h" relative to some include root. The rest of the project is moving to the "ostrel/<component>/" prefix: the exporter now includes "ostrel/history/PrometheusText.h" and "ostrel/engine/Panel.h", and the CLI uses "ostrel/cli/...". So this test has to follow, or it stops building once the old roots disappear. Only the ostrel-owned headers change. "platform/..." includes elsewhere keep their current paths. I'd rather apply one uniform prefix than add extra include directories, because the prefix makes each header's owner obvious at the include site.

While I'm in the file I'm letting clang-format settle two spots. The first is the static QRegularExpression in expectWellFormed, which gets rewrapped so the QStringLiteral call opens on the declaration line and the raw-string pieces sit beneath it. The second is a doubled blank line before EscapesLabelValues, which gets removed. Neither edit should change behaviour. The regex fragments stay character-for-character the same and adjacent raw literals still concatenate, so the sample pattern accepts exactly what it did before. The real check is that the test target compiles against the new include paths. After that, the existing assertions must still pass unchanged, including the sample count of 5 + 1 + 1 + 1 and the well-formedness check. If they do, the move and reformat changed nothing observable.